The main window code reaches straight into the application layer. It pulls in elevation, program globals, backup, intake and menu internals, and it always runs the elevation relaunch itself. That makes the window hard to build or exercise on its own, for example from a bench or test harness. The window should depend only on UI-level pieces, and the program should decide what runs at start-up.

Today CreateMainWindow calls RelaunchUnlessElevated unconditionally, after it sets the list's item height and before it prepares and shows the window. That one call is why this file includes app/Elevation.h. Its other app, backup, intake and menu includes are there for the actions the window triggers. The program side owns the window count and the message loop in app code, so the UI cannot stand alone. I will make CreateMainWindow take an optional plain function pointer, firstStep, which defaults to nullptr, and call it at the same point where the relaunch runs now. The program passes RelaunchUnlessElevated. A bench or test can omit it and get a window without any elevation logic. I choose a function pointer over a UI flag that still calls the elevation code, because a flag would keep the dependency in place.

The window's actions move behind ui/BackupActions.h, ui/FileActions.h, ui/MenuActions.h and ui/Globals.h, so this file swaps its includes to those. The header comment needs updating to describe firstStep. Callers elsewhere that included app/Globals or menu headers probably need the same include swap. A test should check that a null firstStep still produces a shown main window. It should also check that a supplied step runs exactly once, before PrepareMainWindow.